A plug-in entry can name a Windows device (CON, NUL, AUX, PRN, COM1–9, LPT1–9, CONIN$, CONOUT$) in any part of its path, also with trailing blanks, dots or an extension such as "nul .txt" or "PRN.a.b". Windows opens such a name as the device wherever it stands. An action on it acts on the device and can then be reported as done. The validator should refuse these entries with a reason of their own. A direct file deletion of such a name should fail, be reported as failed, and leave the target's files untouched. Names that only start like a device, such as "com0", "lpt10" or "auxiliary", must still be accepted.

For paths, ValidatePathEntry first checks that the path is absolute. It then runs HasBadComponent, which only catches components made entirely of dots and blanks that contain a dot. After that it canonicalises. Nothing looks at whether a component is a reserved device name. So "{T}\con;Delete;t.dmp" or "{T};Delete;nul.txt" passes, and the run would act on a device. I want the check on the raw path, before CanonicalPath. Canonicalisation probably rewrites or drops a device component, and the word would then be lost. The check must cover every component, not just the last one, because a folder named "con" is as much a device as a file.

The rule for one component is this. Take the text before the first dot, so "PRN.a.b" and "nul.txt" reduce to the stem. Trim trailing blanks, so "LPT1 " and "nul .txt" match, and "com1." reduces to "com1". Upper-case the stem. Then compare it with the whole names CON, PRN, AUX, NUL, CONIN$ and CONOUT$. A port name is exactly four characters: COM or LPT followed by 1–9 or a superscript ¹, ² or ³. Requiring exactly four characters keeps "lpt10" and "com0" valid, and the exact compare keeps "conx.txt", "nul_" and "auxiliary" valid. The superscripts arrive through WidenAnsi from the ANSI code page. Their handling probably depends on that page carrying them as U+00B9/B2/B3, so I test them only at the validator and not as live deletions. The refusal needs its own value, PLUGIN_REFUSED_DEVICE, so the report can say why the entry was refused. Anything that maps refusals to text probably needs the new value added, and I still need to check that.

Refusing at validation is not enough on its own. CCustomFunctions::DeleteOneFile can be reached with a device path directly. I still need to confirm that it already returns 0 for such a path and marks the row REPORT_IMAGE_FAILED rather than reporting success. If it does not, the deletion path needs the same guard.

The test walks each device name through six entry shapes across files and folders, with the name as the file, a subfolder, or a folder component, and expects the device refusal every time. For names Win32 opens as devices, it calls DeleteOneFile on "{T}\name". It expects a return of 0, a failed row, t.dmp and sub\u.dmp still present, and the canaries intact. Finally it checks that the near-miss names still validate as PLUGIN_ENTRY_OK.